The palette import can't recognise a file's format from its contents, so users have to say which format they're importing or rely on the file extension. I want each supported format (GIMP palette, CSV, CSS, SCSS, SOC) to be detectable from the first bytes of a file, so that an import can pick the right reader without being told.

In the GPL module, the reader already expects the "GIMP Palette" header and the writer produces it. Nothing exposes a cheap check that answers "is this a GPL file?" from a head buffer. I'm adding a small predicate that takes a QByteArrayView of the head, strips a BOM with withoutBom, and tests for the "GIMP Palette" prefix. It doesn't trim, because a real GPL file starts with that magic line. I'm adding sibling predicates for CSV, SOC, CSS and SCSS in their own modules. The dispatcher that calls them still needs a look, because an order matters there: the SCSS check, with its `$name:` variables, probably has to run before the looser CSS one. At the same time, the entry type and its helpers (Entry, kEntryColumns, entryText) are moving from the store namespace to core, so I'm renaming the std::optional own_ member and the writer's add signature to match.

A test should cover a GPL head both with and without a UTF-8 BOM and check that it is accepted. It should also feed in a CSV header and an XML color-table document, and check that this predicate rejects both. Because the check only inspects a prefix, a truncated head that still holds the full magic line should also pass.